Statements reach the engines as plain text with `?` standing for each value. The PostgreSQL connection then has to find those markers by reading the text and turn them into the server's `$1, $2, ...`, so a marker's place and number rest on how well that text is read. I want callers to state where each value goes when they build a statement, and each engine to write the markers in its own form from that. SQLite should keep getting `?`, and PostgreSQL should get numbered markers in the order they stand, with no guessing from the text.

Today PostgresConnection::Prepare takes a string_view and hands it straight to session_->Prepare. Report queries go through ReportText, which returns a TranslatedSql. That type name suggests the session layer rewrites `?` into `$n` by scanning the text, and I probably need to confirm how far that scan goes. Either way, the marker count and positions come from reading the SQL afterwards, not from what the caller meant. Callers across the project build statements by joining strings. WriteBalances adds " UNION ALL SELECT CAST(? AS BIGINT)..." in a loop, and BeginTransaction appends ",?" per column. Nothing records where a value belongs except the character itself.

The engine interface will take a structured statement in place of text, and the caller will place value markers into it explicitly. The Postgres connection renders it with a function that maps marker n to "$" followed by n. It then passes both the rendered text and the statement's marker list to session_->Prepare, so the session no longer has to work them out. Re-rendering only at the engine boundary is the option that fits both engines. SQLite renders with `?`, which it numbers by position itself. It keeps a separate text-taking prepare for its own internal SQL and its cache. I could instead keep translating text inside the Postgres session, but that leaves the fragile scan in place.

Report queries are user-written text, so PrepareReport stays on the text path. Only the returned type changes, from TranslatedSql to StatementText, and its permission check is untouched. My own internal calls have to move to the new form. LockCompany has no markers. KeyCounter concatenates the table and key-column names into the sequence name, which is identifier text rather than a value. AdvanceKeyCounter needs two value markers, for setval's name and last value, bound as 1 and 2. Dialect helpers such as AsciiNoCaseEquals now return a statement piece rather than a string. Every caller of Command::SetText and OpenRecordset also has to be converted. Statements that end up with no markers still need to prepare and run as before.

Tests should pin down several things. On PostgreSQL, markers render as $1, $2, ... in the order they stand, and the marker list passed to the session matches. Binding by index still lines up, as in setval's name and value. A statement with no markers prepares fine. The balances update still compares keys correctly when markers are typed only in the first VALUES row, since the server types the columns by its rows. SQLite still hits its statement cache for rendered text.